The setup diff lists its groups in whatever order the differing parameters turn up, not in the order of the dialogs and boxes where they are edited. Within a box the entries do not follow the dialog's fields either. The text output pads names to a fixed width, so a long name or value pushes the A and B columns out of line. The JSON output reorders each object's keys alphabetically. A check box's entry also shows its state text as a caption. The diff should read like a walk through the drive setup dialogs, with straight columns and stable key order.

Today `Compare` builds its groups by appending. Each difference goes into the first group whose dialog and box match, and a new group goes on the end. Group order therefore follows the parameter order of setup A, then the parameters only B has, then options, then identity. Within a group, entries keep that same arrival order. `PlacesOfParameters` already walks `kSetupDialogs` in the order the drive setup leads a user through them, but it throws that order away and records only dialog, box and caption strings.

The fix is to keep that order in `Place`. I give each place a rank and an order. The rank is the dialog's index in `kSetupDialogs` times a stride, plus one more than the box's position in the dialog template's controls, so a field with no box gets zero and sorts first in its dialog. The order is a counter that increases over every bound parameter across all dialogs. I compute the box position as the box pointer minus `Template().controls.data()`. That assumes `GetControlDef` hands back a pointer into that same vector, which I still need to check. The headings for chip parameters, other parameters, options and identity become small sections that carry a fixed rank above `kAfterDialogs`. They then always follow the dialogs, in that order. With a stride of `kAfterDialogs / 64`, more than 64 dialogs, or a box index at or beyond the stride, would run into the next dialog's range or into the trailing sections. I need to keep both counts well under those limits.

I sort after collecting rather than inserting in place, because `add` has no fixed set of groups to slot into. A stable sort of groups by rank, then of each group's entries by order, keeps arrival order where keys tie. A group takes its rank from its first entry, which is fine because every entry with the same dialog and box shares a rank. Entries in the trailing sections have no dialog field order, so `add` gives them a running counter instead, and they keep their present sequence.

For the text output, the fixed widths of 36 and 26 break whenever something is longer. I first measure the widest name, caption included, and the widest A side. Then I pad every line to those widths plus two spaces. Since each width is a maximum, the subtraction cannot underflow. The JSON output uses `nlohmann::json`, whose objects sort keys. Switching to `ordered_json` keeps the keys in the order they are written: name, a, b, then caption and unit, and the top-level object reads a, b, differences, groups. That switch carries through the `side` lambda, the arrays, and the error handler used in `dump`.

Outside this file, `GetFieldCaption` gave a check box's own text as its caption. For check boxes, radio buttons and lists, what the user sees is a state such as "Off" or "Speed", not a label. It should return a field caption only for edits and sliders, and otherwise the parameter name. The diff drops a caption equal to the name, so those entries print the bare name. I update that function's header comment to match.

A test should diff two setups that differ in parameters spread over at least two dialogs, fed in reverse of dialog order. It should check that the groups come out in dialog and then box order, and that entries follow field order. Chip, other, options and identity should come last in that order. Text lines with one very long name should still line up in the A and B columns. The JSON keys should appear in insertion order. A differing check box should show no state text as its caption.